Text layout on several threads can still corrupt the heap. Pango 1.50 matches a new fontset's fonts on threads of its own, and whatever reaches Cairo's fonts can race between threads. The present defence holds every fontset for a while and tells the font map to forget its cached fonts, which is fragile and relies on timing. I want Pango and Cairo font work to be correct across threads while keeping per-thread font memory bounded.

The internal header declares `threadFontMap`, `heldFontsetCount` and `releaseCachedFonts` beside `newPangoContext` and `newLayout`. Behind them, the source sets up the isolated fontconfig configuration, and a `FontsetHolds` class keeps each fontset alive for ten seconds so that this thread, not one of Pango's matching threads, lets go of it last. `releaseCachedFonts` makes the thread's font map forget its fonts, fontsets and patterns. Nothing in that scheme serialises Cairo's font access across threads, and the hold time is only a guess at how long Pango's threads take.

I am moving the font-map side into its own header, `font_maps.h`. It will own the fontconfig set-up and each thread's font map. To keep memory bounded, the map retires for a new one instead of having its caches cleared. A `FontLock` in `font_lock.h` will cover everything that reaches Cairo's fonts. This header then keeps only the context and layout helpers, and its comments have to spell out the contract: `newPangoContext` is unreffed under the lock, and a layout from `newLayout` is queried and unreffed under it too. `<cstddef>` goes, since `heldFontsetCount` was its only user. Callers of the removed declarations need to include `font_maps.h`, and every caller of these helpers still needs a look to confirm it holds the lock.

`LayoutCache` must take the lock around misses, new contexts, glyph-run capture, unrefs and its destructor. Its thread-local instance must be built after the thread's font maps so it is destroyed before them. Answers already cached stay lock-free. A test should lay out and drop text on several threads at once, with font sizes that keep changing so font maps retire, and check that nothing crashes and memory stays bounded.